Tests that need to cap a child program's output file size or memory currently do it by running it through separate wrapper executables. Limits should instead be something the program runner applies to the child itself, through its run options, so tests can say directly "cap the file size" or "cap the address space" without extra helper programs.

Right now run_program forks, wires stdout and stderr to pipes, changes into options.cwd if one is set (exiting with 126 if that fails), installs the environment and calls execvp. It has no way to constrain the child. Callers like HardeningTest::Run and the Lumbrel helper prepend a limit-setting wrapper binary to argv instead. I want RunOptions to carry file_size_limit, in bytes, and address_space_mib, with zero meaning "no limit". The child applies them after chdir and before exec. Using zero as "off" fits unsigned fields and matches how callers will pass through limits.file_size and limits.memory_mib.

For the file size cap I have to ignore SIGXFSZ. Without that, a write past the limit kills the child with a signal, when the test really wants the write to fail with an error. The memory value is in MiB, so I shift it left by 20 to get bytes, and I set the soft and hard limits to the same value. If signal or setrlimit fails, the child exits with 125, which keeps it apart from the 126 chdir failure and the 127 exec failure. Tests should check two things: a write past the cap fails cleanly instead of killing the program, and runs with no limits set behave just as before.